The iOS job's full sequence of status steps and its completion notification are checked only in the self-hosted test, which runs against a real in-process server. That test is slow and mixes the storage layout with the step text, so a wording change in one step fails a server test. Check the step order, detail text, states and the single "Task Completed" notification in the scripted job tests, next to the path checks. The self-hosted test then only has to check what lands on the server. Also cut the repeated per-case setup in the table-driven scripted tests.

Today the scripted job fixture checks the iOS job's remote calls, file name and install URL. It does not check the statuses the job reports to the sink or the notification it posts. The self-hosted test, IosPackageBecomesALinkWithEveryStepInOrder, holds the only full list of steps: fifteen entries from "Making your project ready" to "Process Complete", plus the "Task Completed" notification. The self-hosted test needs a backend, sign-up and a real upload, so it is the wrong place to pin down step wording. I am moving that check into ScriptedJob, where the sink is already a RecordingSink and runs are deterministic. The self-hosted test keeps the server-side layout and the link.

In PathsKeepThePackageNameAndLowercaseOnlyGeneratedFiles the package is named "My". So the details that carry the file name say "current file name My" and "Current file name -  My", and the notification title is "My". The plist detail still reads "project - Big Game", "com.example.big" and "2.1". I will keep those strings as they are and check that they match what the scripted job reports. The plist metadata probably comes from how the test package is built, not from the file name. The link is not fixed in the scripted world, so I read it back from j->outcome().resultLink and build the "Use this url - \n" and "The app is hosted here\n" details from it. The result is a check of the text around the link, not of the link's value. The minutes and seconds details repeat often, so I name them once. I also use a short alias for ProcessState so the table reads as a list of steps.

Some spacing is easy to get wrong, and the table must copy it exactly. The second entry has a space before the newline, "Current file name -  " has two spaces, and "This takes few minutes" has no period in the first step but has one later. The "Finalising Details"/"Hosting the app" pair appears twice. The plist step appears twice, first with an empty detail. EXPECT_EQ on the whole vector keeps the order and the duplicates.

The second part is tidying. EveryFailureEndsInFailedWithItsMessageAndRegistersNothing and CancelDuringEachStepLeavesNothingBehind each reset the script, the sink and the backend by hand at the top of every loop case. PreflightStopsOrAnnotatesTheJob resets only the script and the sink, both in its loop and before the forced run. A reset() helper in the fixture that replaces all three gives every case the same clean start. For preflight this also means a new FakeBackend per case, which I think is harmless: each job there is built after the reset and reads the fixture's backend. That this job reads the backend at construction needs a quick check.

I prefer a fixture method to a fresh fixture per case, such as splitting the cases into parameterized tests. The table-driven loops with SCOPED_TRACE read well, and a parameterized rewrite would be a much bigger change for no gain.

Other files change with this. The self-hosted test drops its step list, notification, file name, folder path and percentage checks, and its name becomes IosPackageBecomesALink, with a comment pointing to ScriptedJob for the steps. The new ScriptedJob assertions have to hold on their own, so the test must pin the exact vector of statuses and exactly one notification, titled with the package name.